When the configuration asks for a background simulation, a campaign does not produce the background reference values. Before any STIR rows are written, the user's unchanged model should be run once and its state variables saved. Background-relative evaluation of strategies depends on these values.

Today recordSimulation(s, q) appends the STIR row of simulation q when q is above 0 and then deletes q's archives unless keepATF is set. Nothing in the campaign path or in stirSteps runs the user's model unchanged so that background state variables can be written first. I want that reference run to happen exactly once per operation, right before the first row is written, and only when config.backgroundSimulation is set. I could add a flag to Session, but that would carry state across operations. A small writer object, CampaignRows, keeps "first call" local. The Campaign struct owns one, and stirSteps builds its own for the loop that currently calls appendCampaignRow directly. recordSimulation then takes the writer. The first call triggers the reference run even when q is 0, which covers the background step.

runBackgroundReference runs with well rate 0 and does not judge the flow balance. It runs MT3DMS when MODFLOW runs and transport applies, archives simulation 0, writes "background.$$$", and deletes the 0 archives unless keepATF is set. Tests should show that the reference run happens once, before the first row, and only when the flag is on, and should cover the transport values it writes.